Files can be sent to the trash, but nothing can bring them back. Each trashed item sits under the trash's files folder with a record naming where it came from, and that is the only trace of it. Restoring should put an item back at its original path with its contents and drop its record, recreating any folders that were removed in the meantime. When an item cannot go back, nothing should be lost: the item and its record stay where they are, and the message says why. A record should only be discarded once its item has left the trash.

Today `Trash::moveToTrash` puts each item under `<trash>/files/<name>` and writes a record at `<trash>/info/<name>.trashinfo`. Each result carries `trashedPath` and `infoPath`. Nothing reads those records back, so the trip only goes one way. I need a reverse path: find the original location from a trashed path, move the item there, and then discard the record. I also need a way to discard a record by itself once its entry has left the trash some other way.

Finding the original has to be strict about what counts as a trash entry. I split the trashed path into the trash folder and the name, and accept it only when the parent folder is `files` and the name is not empty, `.` or `..`. Anything else, such as a plain file in `pics/`, fails at once. I read the record myself instead of using a general INI reader, and I cap the read at 64 KiB because a real record is a few lines. Only a `Path=` line inside the `[Trash Info]` group counts. A `Path=` under some other group must not be taken as a destination. The value is percent-decoded and then turned into a `QString` with the project's byte-to-path helper. I reject it if it is empty, contains a NUL, or cleans to `/`.

Relative paths are the delicate case. They are meaningful only for a per-mount trash (`<top>/.Trash-$uid` or `<top>/.Trash/$uid`), where they resolve against the top folder. For the home trash they mean nothing, and the failure should say the record "names no absolute place". That keeps it distinct from a record that "names no place" at all, so a user can tell a relative path from a missing one.

When restoring, the rule is never to overwrite and never to lose. If something already exists at the original path, the restore fails with "already exists", and both the entry and its record stay untouched. Missing parent folders get recreated, because a user may well have deleted the folder the file came from. The record is removed only after the entry has moved back. A failure partway through can then at worst leave a stale record, never an orphaned file. The separate forget operation follows the same rule. It refuses with `EBUSY` while the entry still sits in `files/`, and removes the record once the entry is gone.

The tests should pin down the following. Two entries restore in a loop and come back under their own names, one with spaces and a non-ASCII letter and one whose whole `gone/sub` folder was removed first. Their trashed paths and records both disappear, and the `files` and `info` listings end empty. A table of failing cases covers a taken place, a relative path in the home-trash fixture, a record with no `Path`, and a `Path` under `[Other]`. Each is checked for the expected phrase in the message, the entry still holding "old", the record byte-for-byte unchanged, and the original either holding the newcomer's "new" or absent. A path outside any trash should also fail. Finally, forget should report `EBUSY` and keep the record while the entry is present, then succeed and remove the record once the entry has been renamed away.

I still need to check how the fixture's `trash()` relates to `homeTrashFolder()`. The relative-path case depends on the test trash being treated as the home trash, not as a mount trash.